A group admin writes every member's name into the group state, and the client shows those names as if they were true. A member's key can be labelled with another person's registered name. Until the registry confirms that a name belongs to that key, the client should show a short form of the key instead.

Today the name a group state gives a member feeds straight into conversation titles. The GroupTitles test expects "@olga" only because the state says so, and nothing checks that the registry lists that name for that owner key. The fix is to show a name only when the registry confirms it, and to fall back to a fixed short form of the key. Neither the engine nor its tests should invent their own truncation, so I'm declaring that helper in this names header next to freeCodeName and nameBucket. It takes the first 16 hex digits, the same length an invite link carries, because that is long enough that nobody can easily make a key matching it. When the input is shorter, substr returns the whole text.

Elsewhere, the engine gets a display-name path built on this helper. maintainNames must also try the names a group suggests against the registry before it attaches any of them. The GroupTitles test should now expect the short form. A messaging test should pin that an impostor listed under bob's name gets an empty name and a short-key title, even after maintenance runs, and that looking up @bob still finds bob's real key.